When a rounded corner is joined, the joint search stops at the first element of the range that the ray meets on itself. A later element can lie nearer on the same ray, so the corner sometimes joins to the wrong crossing. The walking direction is also ignored, so a hit behind the ray's start can be taken. Corners need a search that looks from both sides and takes the nearest hit ahead in the walking sense, or the nearest one the other way if none lies ahead. Runs also need an approach point from a chosen side, projected onto the start line. Both searches must leave the registers and range words as they found them.

Today `IntersectAndJoin` builds the ray in `core.ArcPassFrame`, sets `JoinPending`, and then runs steps 8 to 12 inline. It loads the element at `RangeStart`, fetches the next one, and either walks the joints from a point start or intersects the element with the ray and checks that the crossing lies on the element. The line case checks the sign along the direction. The arc case uses the cross product of the unit vectors to the joint and the end. The loop returns 1 on the first accepted element and advances `RangeStart` past it unless it is already at `RangeEnd`. Nothing lets a caller continue along the same ray after that first hit.

For a rounded corner I need two hits from one ray, so I pull steps 8 to 12 out into a helper in the anonymous namespace that takes the `RunContext` and the point-start flag. `IntersectAndJoin` keeps its ray setup and just returns the helper's result, so its behaviour stays the same. I could call `IntersectAndJoin` a second time instead, but that would probably rebuild the ray from the current registers and reset `ArcPassFrame` and `JoinPending`, which is the one thing the second search must not change. Because step 12 leaves `RangeStart` pointing past the first hit, calling the helper again with `pointStart` false continues on the same ray from the next element. A point start makes no sense on the second pass.

The corner search picks side 6 when bit 0x01 of `core.CornerWord` is set and side 2 otherwise. It records up to two hits and writes the X or Y of the first and last into `core.HitPoints`. It then measures each hit along `DirectionD2(ArcPassFrame)` from `MoveStartPoint`, scaled by `WalkSign`. The nearest hit with a non-negative distance wins. If none qualifies, `WalkSign` flips and the loop runs once more. If even that finds nothing, it falls back to the first hit. One edge case: when the first hit was accepted at `RangeEnd`, `RangeStart` is not advanced, so the second walk can meet the same element again. That only produces a duplicate, and taking the nearest still gives the right answer. Stops and `AbortFlag` return 1, and a miss returns 0. Every exit restores all four registers and the four range words; otherwise `IntersectAndJoin`'s edits to `RangeStart` would leak. A small RAII-like holder for the range words keeps this in one place, shared with the approach search.

The approach search takes the start and the unit start direction from R0 and stores the start in `core.KeptStart`. It tries three sources in order. The start cache comes first, skipped when `RunFirstIndex` is 0. Next is `IntersectAtLevel` with kind 1 for side 1 and 0 otherwise. Last is the ray search with side 6. After each attempt it restores the registers, the range words and `RunMarks`, and it stops at the first result of 1. It projects the joint onto the start line, puts that point in R0's d4/d5, and leaves the dot and cross terms in the work pair. A stop returns `kStopRun`, which the spec calls 0xFFFF.

Other changes are still needed. The header needs declarations for the two new members. I need to check that `CornerWord`, `WalkSign`, `HitPoints`, `KeptStart`, `RunMarks` and `RunFirstIndex` exist on `core`/`RunContext` with matching types. `<array>` must be included for the saved marks. Callers in the corner and approach code need wiring, which I still have to look at.

Tests should pin down four things. First, `IntersectAndJoin` returns the same results and range positions as before. Second, with two crossings on one ray the nearer one ahead is chosen, and with both behind, `WalkSign` flips and the nearer one is taken. Third, registers and range words come back unchanged on every path, including stops. Fourth, the approach point lands on the start line with the expected dot and cross values.